Tests of read-only folders that run as root drop only the calling thread's file-system ids to "nobody". Saves and parsing runs are moving onto pooled background threads, which still act as root, so those tests would prove nothing. The whole process needs to act as nobody.

Today UnprivilegedFiles calls setfsgid and setfsuid. Those change only the calling thread's file-system ids, and I have to call setfsuid a second time to learn whether it took. That left out each job's worker, which already ran on a thread of its own from QThread::create. Now the traffic save and ParsingRun go through a background job that runs on pooled threads, probably from QThreadPool. A write from one of those threads still uses root's ids, so a read-only folder would not stop it.

I want to switch the effective ids instead, with setegid and then seteuid, after remembering getegid and geteuid. The saved root ids let the destructor go back: seteuid first, because changing the group needs root. If either step fails when going back, I'll stop with qFatal. If the switch fails partway, I restore the group and report through whyNot. The header comments should say "process" and "effective ids" rather than "thread". A test should pin down that a save from a pooled thread into a read-only folder fails while this guard is alive.